Putting translations back into a page is not reliable enough. Equal pieces of text must each get their own translation. A translation that happens to contain text matching a later piece must not make that later piece be changed a second time. A piece whose translation fails must keep its source text, and the report must count it. Markup must stay exactly as it was: the title's neighbours, stylesheet links, charset, quoted ">" in attributes, comments, instructions and CDATA. Text the author marked untranslatable, and code when code is to be kept, must stay untouched. Books must respect those marks too.

The text engine, through translate_text_with, takes a page, sends its pieces to a PassTranslator and writes the returned translations back in. Nearby, align_translation in the markup code finds each original markup token by searching the translated string from a moving offset. A search like that can match the wrong occurrence: a translated run that happens to contain a later tag pulls everything after it off by one. I suspect the text placement has the same weakness with repeated or overlapping pieces. I am replacing that search with a scan that walks the translation's tokens in step with the original's, requires each markup token to match by kind and bytes, and rejects a translation with extra markup at the end.

For the text engine I want behaviour pinned down by tests rather than by reading the placement code alone. I need a translator that needs no service and whose output shows where each piece landed. Upper-casing ASCII letters and wrapping the result in brackets does that. A query in a `failing` list gets no translation, so the report's pieces_untranslated can be checked. Recording every query in `sent` lets me look at what went out.

The cases follow from the failure modes. Two equal paragraphs must both get their own bracketed translation. The input `<b>x</b> [X]` followed by a line `[X]` is the trap where the first translation equals a later piece, and both later occurrences must be bracketed exactly once. A failed "one" appearing twice must stay as source in both places and count as two untranslated pieces, so equal pieces are counted separately. A full head checks that the charset meta and the stylesheet href stay as they are while the title is translated. Other cases cover an attribute value holding ">", and comments, processing instructions and CDATA with ">" inside. In professional mode words must come only from text, never from tag names, attribute values or entity names like `&lt;`. A sentence with a character outside GBK must still be translated as a whole. Inputs and expectations are converted through gbk(), and failing queries are converted the same way so they match what the passes receive.

A second test covers author marks and code. With keep_code set, code and kbd content and plain pre content stay as they are. So do translate="no" and a notranslate class. A nested translate="yes" span and a translate="yes" pre are still translated. With code not kept, code, kbd and pre are translated but the author's marks still hold. Professional mode must leave the lone "." alone while normal mode brackets it, which pins down that words mode sends only words.

Books need the same marks. translate_book_document now feeds every non-text token to TranslationMarks and skips runs the author marked. It wraps runs inside code in a code element of their own, so the engine decides about them as it does for an article. If a code run comes back without its wrapper, the whole page keeps its source and every piece counts as untranslated. Its test checks the exact text sent and that marked paragraphs come back byte for byte.

The command line also has to say when a bilingual result falls back to a plain translation because the markup did not line up. That now sets k_exit_untranslated in translate_to_stdout, and it is reported as a finding in translate_files instead of a bare line. I should check the rest of translate_files to be sure those findings are actually printed.